During a folder run, reading photos ahead costs too much memory. Each photo read ahead keeps a decoded, photo-sized picture, and so do the photo being rendered and the one being encoded. With two photos read ahead, that adds up to four such pictures at once, which is a lot for large photos. I want the run to hold fewer full pictures at once while still keeping the encoder busy. Separately, when metadata is copied, the run's first copy waits for the metadata tool to start and load. That stalls the first photo noticeably, and it should not.

Today the pipeline sizes its read-ahead by worker count alone. `m_lookahead` is 2 with four or more workers and 1 otherwise. That many `AheadThread`s each pick the next unstarted `Read` and call `WaterVars::ReadAhead`, and nothing stops them while earlier pictures are still alive. By the constructor's own comment, that means up to four photo-sized pictures at once. `HandOver` only limits the number of unencoded jobs against `m_encoding`, and that limits writes, not pictures.

I want a real budget of pictures instead of an indirect one. A photo's decoded picture lives from the start of its reading until its write is encoded, so I count it over exactly that span. An ahead thread marks the `Read` with `holdsPicture` and increments `m_picturesHeld` when it starts one, but only if `m_settings.readPhoto` is set, since otherwise nothing is decoded. It only starts a read while `m_picturesHeld < m_pictures`, with `m_pictures = m_lookahead + 1`. That keeps two concurrent reads, which keep the encoder fed, and caps the total at three. Shrinking the lookahead would also lower memory, but it would starve the encoder. Counting lets two reads overlap only while the budget allows it.

The hold has to pass cleanly between owners. `HandOver` now needs the photo's index so it can find the `Read` that still holds the picture, clear its flag, and set `holdsPicture` on the new `Job`. `EncodeThread` then releases the hold once the job is encoded. If no matching read holds a picture, because none was read ahead or `readPhoto` is off, the job simply holds nothing. A photo that never reaches its write, for instance one that failed or was skipped, would leak its hold. So `Drop` must decrement for any dropped read still holding one, and it must `notify_all`, because an ahead thread may be waiting for room. `Drop` did not notify before. Both release points run under `m_mutex` and wake waiters through `m_changed`.

Other places have to follow. The header gains `m_copiesMetadata`, `m_pictures`, `m_picturesHeld` and the optional `SparePictureRows`. The `HandOver` declaration takes the index, and the caller in the folder loop passes `i`. I also create `m_spareRows` sized to `m_pictures`, so the rows of those photo-sized pictures can probably be reused from one photo to the next instead of reallocated. How the rest of the code draws on it still needs a look.

For the metadata stall, the disk thread already keeps its own exiftool running through `ExifTool::KeptRunning`. I add a WaterVars entry point that starts the same program `copyMetaData` would use first: the program's own copy in the support folder if it exists, else the search-path tool. It then does one throwaway copy between two tiny JPEGs in a temporary directory, so the tool has loaded everything a copy needs before the first real photo. The disk thread calls this right after creating its keeper, and only when `m_copiesMetadata` holds, which is set from `!DoNotCopyMetadata` at construction. If the scratch directory or the tiny saves fail, the warm-up is just skipped.

A test should pin down that `m_picturesHeld` never exceeds `m_pictures` across a run, with both lookahead sizes. It should check that the count returns to zero after `WaitForWrites` and `Drop`, including for photos that fail before their handover. It should confirm that a run with `readPhoto` off never blocks on room, and that an ahead thread waiting for room wakes on `Drop`. It should also check that the first copy still succeeds when metadata copying is on, and that no tool is started when it is off.